The fixnames option in the display-name options is stored as a 16-bit integer, as if it could take values other than on and off, and the header comment says tidying happens "when fixnames is 1". It should be a plain on/off setting, so callers and readers cannot misread what other values mean.

Today NameOptions holds `int16_t fixnames = 0`, and the only meaning the header documents is "tidies case and underscores when fixnames is 1". That leaves 2 or -1 undefined and needs `<cstdint>` just for this one field. Related code is also moving from int16_t codes to proper types: DisplaySettings' `rendercover` becomes a bool, letterfocus becomes a bool, and kind codes become enums. So fixnames should become `bool` defaulting to false, and the header comment should say "with fixnames" instead of naming a value.

Once nothing here uses the fixed-width types, the `<cstdint>` include goes. Whatever fills NameOptions from the settings file still needs a look: it probably compares the parsed value with 1 or assigns an integer. Code that checks `fixnames == 1` inside displayname must become a plain truth test. A test should pin down that tidying happens with true and the text is untouched with false.